Selecting a streaming format for one direction disturbs the other direction. Changing render's alternate setting, dropping it to zero bandwidth, or bringing it back rewrites capture's pipe record too, and the reverse also happens. For a moment that record looks as if it has no data pipe. Transfers read these records without holding the selection's lock, so a running stream in the other direction can fail with "not supported" or use a half-written pipe. A selection should leave the other direction's pipe record exactly as it was at every moment. The selected interface should end up holding the pipe the USB stack gives for its new alternate.

Today OpenPipes walks every streaming interface. For each one it first sets HasDataPipe and HasFeedbackPipe to FALSE and zeroes DataPipe and FeedbackPipe. Only then does it look the pipes up again with FindPipe for the current alternate. A format selection probably reaches this path, so picking a render format clears and refills capture's record as well. The capture record does end up with the same values, but in between it is empty or partly written. The iso transfer paths (SendIsochData, RecvIsochData, GetTransferSize) check HasDataPipe and HasFeedbackPipe and copy DataPipe with no lock the selection holds, so they can land in that gap. Even for the interface being selected, the flags and the pipe structure are written field by field, so a reader could see a new flag next to an old handle.

I'll split the per-interface work into its own routine. It looks up the data and feedback pipes into locals, keeping the CheckEndpointInterval calls and the error statuses, and publishes all four fields in one step under a new spin lock, m_PipeLock. OpenPipes becomes a loop over that routine that keeps the last failure. The selection path should then probably refresh only the selected interface rather than call OpenPipes for all of them. Readers go through small accessors that take the same lock and copy the flag and, if asked, the pipe. The transfer code uses the copy it took, for example the local pipe's PipeHandle, instead of reading si->DataPipe again later. I'm choosing a spin lock over reusing the model's USB lock because transfers may run at raised IRQL and must not wait on a whole selection. The lock covers only a copy of a few fields.

Edge cases: an alternate index at or beyond AlternateCount leaves both pipes absent, as zero bandwidth should. A missing feedback pipe on an iso device still reports STATUS_NOT_SUPPORTED, but the record is still published as a whole. The remaining readers of these fields in the iso and capture code still need a check so that each one goes through the accessors.

The test sets up render and capture both streaming. It then steps render through another alternate, zero bandwidth and back, and takes capture to zero bandwidth and back. At each step it watches the other direction's record every time the selecting thread lets go of its last lock. It expects at least one look, no look that found a change, and the record unchanged at the end. It also checks that the selected interface reports the expected alternate, has a data pipe exactly when the alternate is nonzero, and holds the same handle FindPipe returns for endpoint 0x01 or 0x82.